The walking code identifies groups of Porun's activities by raw Act_no ranges, such as 17 to 20 for night sideways frames, and 1 to 8 plus 18 for when calling is allowed. The same kind of numeric test recurs elsewhere and is easy to get wrong or let drift when activities change. Each grouping should be stated once, by name, so readers and later edits agree on what it means.

In this file, nightSideways returns true when Act_no is between 17 and 20 inclusive. After WalkStep in move_timer_Tick, cmd_call is enabled when Act_no is between 1 and 8 or equals 18. Other files repeat similar tests: below 36 for the window, 0 to 10 plus 18 to 20 for day and night, 10 or below plus 18 for what is kept at save. Each one encodes a membership rule in numbers whose meaning lives only in a comment or in the reader's memory. I want one named table of activity groups in state/activities.h, queried through ActIs(act, Group). That header should also hold the ActNumber enum that is leaving life/activity.h, so every caller gets the same vocabulary.

Defining local helpers per file would keep the duplication, so I am not doing that. The membership has to match the old ranges exactly. NightSideways must cover 17, 18 and the unused 19 and 20. Callable must be 1 through 8 plus 18. A test should check each group against its old range for every Act_no from 0 to 37.